The end-to-end browse tests reach the search run, the data server address and the wiring step through the main window. The window is being slimmed down: the program's non-visual parts, meaning the search run, the options, the results model and the data server, are to live apart from the window. The browse tests need to follow that split. They should reach those parts directly and keep going through the window only for what is really on screen, such as the search text, the search history, buttons and settings loading. The behaviour they check must not change.

Today the browse test takes everything from MainWindow. It spies on `window().searchRun()` for `SearchRun::searchFinished`, calls `wireMainWindow(window())` in setup, points the window at the relay with `window().setDataServer(...)`, and reads result counts from `window().searchRun().resultCount()`. With the search run and data server moving out of the window into a separate parts object held by the fixture, those window accessors are going away. The test would stop compiling, or it would keep leaning on forwarding members that the refactor is meant to remove.

I'll add a `parts()` helper next to `window()` that returns `*f->parts` from the `test::MainWindowFixture`, following the same pattern the sibling end-to-end tests use. Through it I reach `searchRun()` and `setDataServer()`, and wiring becomes `wireProgram(parts())`. I could keep thin forwarding methods on MainWindow so the test stays as it is. That would undercut the point of the split, which is to make the window stop owning program state. The calls that really concern the window stay on it: `GetSettings()`, `searchText()` and `searchHistory()`. I still need to check that `GetSettings` is still a window method after the move and that the fixture builds `parts` before the window uses it.

The assertions stay exactly as they are. The browse request goes to `/browse/ra_K_2.asp` with 100 results. The genre request carries the `&T1=Big+Band&F=1` and `&LIVE=1&FMT=2&SPD=` fragments with one result, an empty search text and an empty history. Because these expectations don't move, the test confirms that routing through the parts object leaves behaviour intact. In setup, `wireProgram` runs before settings are read and before the data server is set. I'll keep that order as it is now.